When a user presses Ctrl-C (or the tool gets SIGTERM) while `promote` is running the simulation program, the program does not get the interrupt, since it runs in its own process group and the terminal's interrupt never reaches it. The tool also dies at once, before the run's log is shown and before that private log file is removed, so output is lost and a log is left behind in the temp directory. An interrupt should reach the program. The log should still be shown and cleaned up, and the tool should then exit by the same signal as it would have before.

Right now RunAndVerify makes a PrivateLog, calls RunChild with the program, the log path, the timeout and the `--inputs` argument, then scans and takes the log into std::cerr. Nothing handles SIGINT or SIGTERM. The child sits in a process group of its own, so a terminal interrupt reaches only the tool. The default action kills the tool in the middle of RunChild. The PrivateLog destructor never runs, the log is never shown, and the program is not told to stop.

My plan is a small RAII guard that installs a plain handler for SIGINT and SIGTERM. The handler only stores the signal number in a volatile sig_atomic_t. The guard saves the old dispositions and leaves a signal alone when it was SIG_IGN, because a tool started with ignored interrupts (for example in the background) should keep ignoring them. RunChild gets a pointer to that flag so it can pass the signal on to the child and wait for it. That needs a change to RunChild's signature and loop, which still needs a look in its own file. After the child returns I restore the handlers explicitly, not only in the destructor. Then the log is shown through LogScanner as usual, and if a signal was recorded I raise it again. With the old disposition back, the tool dies the normal way and the exit status shows the signal. Because raise runs after log.Take, the log is shown and removed before the tool dies. Calling exit with a code instead would hide the signal from the shell, so raising it again is better. I leave sa_flags at zero, so SA_RESTART is not set and a blocking wait can return EINTR. RunChild has to handle that.

The test should start promote against the fake program in "wait" mode and wait for its "started" marker. It should send SIGINT to the tool only, then check that the exit status is 128 + SIGINT, that stderr still carries the "Execution: e-" line from the log, and that the TMPDIR is empty afterwards.